There are two ways to rewrite a file beside the log: one for a list of lines and one for raw bytes. They have drifted apart. The byte version only refuses a directory, while the line version refuses anything that is not a plain file. Each also handles failures in its own way. I want both to behave the same: refuse the same kinds of paths, report failures the same way, and either replace the file in one step or leave it exactly as it was. A byte rewrite should not be less careful than a line rewrite.

Today `Reecrire` and `Reecrire_Octets` each open their own `QSaveFile`, write, commit and then make the folder durable with `Synchroniser_Dossier`. They differ in the guard at the top. `Reecrire` asks `Autre_Qu_Un_Fichier(QFileInfo(chemin))`, but `Reecrire_Octets` only checks `isDir()` and returns error 75. So a byte rewrite goes ahead on paths that the line rewrite turns down. The byte version also carries its own write, flush and error mapping, including turning `ENOSPC` into 61. That is a second copy of logic that should exist only once.

I want one static routine that owns the whole replacement: the guard, opening the save file, `cancelWriting` on a failed write, the commit and the folder sync. It takes a callable that writes the content into the `QSaveFile`. `Reecrire` passes a lambda that calls `Ecrire` with its lines. `Reecrire_Octets` passes one that writes the bytes and checks the count. I prefer this over having `Reecrire_Octets` call `Reecrire` with a single-element list. `Ecrire` may treat lines in its own way, with line ends and checks, and raw bytes must go through untouched. A `std::function` is cheap next to file I/O.

Edge cases need care. The old byte path called `flush()` itself and mapped `ENOSPC` to 61 before cancelling. The new lambda only checks the write count and uses `Numero_Depuis`. I need to confirm that the shared tail, between the write and `Synchroniser_Dossier`, flushes and commits. I also need to confirm that a full disk still comes out as 61, either through that tail or through `Numero_Depuis`. If not, the mapping has to move into the shared routine rather than be lost. The open failure keeps its rule: 75 when the folder is missing, otherwise the number from the file.

Callers such as `Journal_Log::Reecrire`, which uses `Reecrire_Octets` when nothing changed, should see no difference apart from the stricter guard. Tests should check that a byte rewrite of a path that is not a plain file is refused just as the line rewrite refuses it. They should check that a simulated write failure leaves the original bytes intact and leaves no temporary file behind. A successful byte rewrite should produce exactly the given content.